The picture window and the steps page each handle WM_CTLCOLORSTATIC and WM_ERASEBKGND with the same hand-written drawing code. A change to how labels or backgrounds are painted has to be made twice, and the copies can drift apart. Each response should be written once and shared.

Today PictureWindow::Receive and StepsPage::Receive carry identical blocks. For WM_CTLCOLORSTATIC they set black text and put the picture background colour into both the background colour and the DC brush colour, then return the stock DC_BRUSH. For WM_ERASEBKGND they take the client rect, call FillIn with that colour and return 1. The drawing helpers file already has ToColorRef and FillIn, so the shared pieces belong next to them. I'll add one helper that takes the dc and a background colour and returns the LRESULT. I'll add another that takes the window, dc and colour, fills the client area and returns 1. Both get declared in the header.

I'm keeping the colour as a parameter rather than hard-coding picture::kBackground, because the helper file deals only in layout::Rgb and other windows may want a different colour. Each Receive case then shrinks to a single return. Behaviour must not change. A test, or a careful look on screen, should confirm that labels still show black on the picture background, that no default grey shows through, and that erasing still reports 1 so the system does not erase again.